Every test file that handles tag lists or tunes writes its own small deleter struct and unique_ptr alias around w_taglist_destroy or w_tune_destroy, each under a slightly different name (list_ptr, taglist_ptr, tune_ptr). This is repeated boilerplate that can drift apart and makes the tests harder to read. The test suite should use one shared owning smart-pointer type for tag lists and one for tunes, so that releasing these C objects is written the same way everywhere and is not redefined in each test.

Right now this YAML test file defines list_deleter and list_ptr in its anonymous namespace. Its make helper returns a list_ptr, and the tests SameBytesAsTheEmitter and LeavesTheUnusualToTheEmitter hold their lists in list_ptr locals. The taglist, tune, TagLib and Ogg Vorbis tests each carry their own copy of the same thing: list_deleter with list_ptr, taglist_deleter with taglist_ptr, or tune_deleter with tune_ptr. All of them just call the matching destroy function. Several copies of a trivial deleter are not a bug, but they are noise. The inconsistent naming also makes the tests look as though they use different ownership rules when they don't.

I'll use the shared w_taglist_ptr and w_tune_ptr types instead and delete every local copy. The shared types should probably live in a header all these tests already include, and I still need to check that header and make sure it pulls in <memory>. They must keep the same semantics, meaning a unique_ptr whose deleter calls the destroy function. Nothing here moves or releases ownership unusually, and CloneIsIndependent's reset() works the same either way. The Ogg test keeps its own ogg_ptr, because that deleter wraps w_ftoggvorbis_clear on a void pointer and is specific to that backend.

In this file the change is only a rename of the return type of make and of the local variable types, so behaviour does not change. No new test is needed. Running the existing tests and building them under sanitizers will show whether ownership is still released correctly.